The scanner header does not follow the project's naming convention, and neither do its companions. Members of TYACSyntax and of the scanner's step-back record are named in bare PascalCase, such as BlankChars and Off. Parameters are lowerCamel, such as kind, msgList and pos. The rest of the codebase already writes private fields as FName. The wanted convention is F-prefixed data members and A-prefixed parameters throughout. It should be applied consistently to the scanner and syntax declarations and to everything that uses them, with no change in behaviour. Code that sets syntax fields will need the new names.

Right now TYACSyntax is a plain struct. Its public fields have bare names: BlankChars, CaseSensitive, EOLnChars, the identifier and number character sets, the string delimiters, the comment switches and prefix/suffix lists, SupportsLongStrings and TerminalList. TYACCharSet already keeps its storage in FIn, so the header mixes two styles in a few lines. Parameters everywhere are lowerCamel, for example the msgList, syntax, text and fileName of the TYACScanner constructor and the kind of Accept and SkipToToken. The protected TStepBack record has Off, Line, Col and PrevToken, while the scanner's own private state uses FOff and FFailure. SetFailure shows the clash directly: its parameter failure is assigned to FFailure.

I am making data members uniformly F-prefixed and parameters uniformly A-prefixed, and I will not rename functions or types. The set of renames is mechanical but broad. Every TYACSyntax field gets an F, and so does each TStepBack member. Every parameter in TYACCharSet, the scanner's public API (Accept, AcceptIdentifier, SkipToToken, Msg, MsgAtPos), the protected StepBack and SetFailure, and the private helpers gets an A. The helpers are IsEOLnAt, StartsWithAt, AdvanceChars, AdvanceTo, PosAtOffsetOnLine, SkipSingleLineComment, SkipMultiLineComment, SetToCurPos, BeginToken and ReadDelimited.

I considered leaving the public struct fields alone, because TYACSyntax is meant to be configured by callers and renaming its fields breaks them. The convention is only worth having if it holds for public data too, though. The token fields are probably already moving the same way (FKind, FIntValue, FBinData, FPosBeg), and so are the GUID parts (FD1 to FD4). A half-converted header would be worse than a breaking rename inside the project. Local variables stay as they are: loop counters like ch and i, the lambda's s, and the s built in Defaults. The lambda's parameter does become AList, since it is a parameter.

Renaming parameters in declarations alone would compile, but it would leave definitions inconsistent. So the scanner's implementation file has to follow with the same names. The comments in the header still refer to parameters by their old names, such as `kind`, `checkErrors`, `text`, `pos`, `count`, `target` and `multiLine`. I should update those comments too, or accept for now that they describe the old spellings.

Beyond the scanner source, every place that reads or writes a syntax field needs updating. That includes Defaults and IsConsistent, language setups like YDSSyntax (which sets FSupportsLongStrings and FTerminalList), and the code that uses TStepBack in AcceptDef. Test helpers such as the token describer change too, though the token's own fields belong to another header. The member initializers must keep their values: FCaseSensitive false, FMultiLineComments and FSingleLineComments true, FSupportsLongStrings false. The comment on Defaults about the gcc 12 -Wrestrict workaround has to travel with the ShortStringDelimiter assignments.

There is one edge to check. No parameter should end up spelled the same as a member it shadows, since the A/F split exists to prevent exactly that. I also need to confirm that no macro or external binding depends on the old field names. Nothing in behaviour should change, so the existing scanner tests are the check. They should build against the new names and produce identical token descriptions and positions for the same inputs. That includes the default syntax's comment handling and long strings enabled via YDSSyntax.